The gzip compressor and decompressor each keep their own private copies of the format's fixed values: the two magic bytes, the deflate method byte, and the raw-deflate window setting. Nothing ties the copies together, so the writer and the reader could quietly drift apart. The small wrapper classes around zlib streams also expose lower-case `ok()` and `stream()` accessors, unlike the capitalised method style used elsewhere. I want both sides to take these values from one shared definition, with accessor names that follow the project's style. Output bytes and decoding results must not change.

Right now the decompressor defines `kMagic0`, `kMagic1` and `kMethodDeflate` in its anonymous namespace. It checks them in `ReadHeader`, in the quick test at the top of `GzipDecompress` that returns `kNotGzip`, and in the loop that decides whether another member follows. It also defines its own `kRawWindowBits` as -15. The compressor writes a ten-byte `kGzipHeader` from hard-coded literals (0x1F, 0x8B, 0x08, then zeros and 0x0B). It has a second `kRawWindowBits` of -15 with its own comment. The values agree today, but only by coincidence of copying.

The fix I want is a small shared header, `inet/GzipFormat.h`, holding `kGzipMagic0`, `kGzipMagic1`, `kGzipMethodDeflate` and the raw window bits. Both files will include it and drop their local copies. I'm not folding the two sides into one module or one helper that parses or writes the header. The reader and writer use these values differently, and a shared function would be a bigger change than the drift problem calls for. Shared constants are enough to make the agreement structural. The `kGzip` prefix is there because these names now live in the `inet` namespace, not a file-local one.

Some values stay where they are on purpose. The header flag bits (`kFlagHeaderCrc`, `kFlagExtra`, `kFlagName`, `kFlagComment`, `kFlagsReserved`) matter only to the reader, since the writer always emits zero flags. `kMaxInflateRatio` is a decoding policy, not part of the format. On the compressor side, `kOutputBlock`, `kMemoryLevel` and the 0x0B operating-system byte are choices of this writer, so they stay local. I'll rewrite the `kGzipHeader` initializer to use the shared names for its first three bytes and adjust its comment to match.

Removing the local `kRawWindowBits` only works if the shared header supplies an identical value under the same name. The `Inflater` and `Deflater` constructors probably pass it to the zlib init calls, so I need to check those call sites still compile against the shared definition. I'll keep the comment explaining that it means raw deflate with no zlib wrapper and a 32 KiB window.

At the same time I'm renaming `ok()` and `stream()` to `Ok()` and `Stream()` on both wrapper classes and updating their callers: `InflateMember`, the capacity check in `GzipDecompress`, and the setup in `GzipCompress`. These classes sit in anonymous namespaces, so nothing outside the two files should call them, but a quick search is cheap. The longer constant names push two conditions past the line limit, so those get rewrapped with their logic unchanged.

Tests should pin down that nothing observable moves. The first ten bytes of compressed output must still be exactly 1F 8B 08, six zero bytes, then 0B. A round trip through `GzipCompress` and `GzipDecompress` must give back the input. Input whose first byte or second byte differs from the magic must still come back as `kNotGzip`, as must input shorter than two bytes. Two concatenated members must still decode as one output. Bytes after a member that do not start with the magic must still end decoding cleanly rather than fail.